Searching suppliers by trade name, city or first address line builds its SQL by pasting the user's text, upper-cased and with double quotes doubled, straight into a LIKE literal. This is fragile. Quoting has to be right every time, and characters like % or _ in the search text act as wildcards instead of being matched literally. The search should hand the text to the database as a value and still match case-insensitively. The expected SQL in the supplier search tests should match that.

Today the supplier search composes statements such as select * from fornecedores where upper(nomefantasia) like "%ELETR%" order by nomefantasia. The trimmed, upper-cased term is embedded in the literal, with any double quote doubled, as in the "eletro" case. The client search tests are moving to the same new shape, with a single placeholder: upper(column) like upper(?) escape "\". The supplier search should build the same statement so both screens behave alike. Blank input still falls back to the plain ordered listing (kOrdered), and the row expectations there stay the same.

I prefer binding the value over improving the escaping. Quote-doubling only covers one character. A bound parameter keeps the SQL text constant, so the tests can pin one string per column whatever the user types. Upper-casing moves into SQL through upper(?), so the driver gets the pattern as the user entered it. The escape "\" clause lets the code building the bound value prefix %, _ and the backslash itself with a backslash, so those characters match literally. I still need to check where the surrounding % wrappers are added and that this escaping really happens before binding.

The tests should pin the exact statement text for each column (nomefantasia, cidade, end1), all ordered by nomefantasia. They should still check the returned names, including that a term with double quotes finds Casa "Eletro" literally and that "alfa" finds nothing because the company name is not searched. A case with % or _ in the term would be worth adding.